The record list's key-help line, the keys the list accepts and what each key does are kept in three separate places that must be kept in agreement by hand. The one-record view has the same problem with its menu bar and its command switch. Adding or renaming a command means touching all of them, and a word on the help line can drift from the key it stands for. I want each screen's commands defined once, with the offered words, accepted keys and actions always consistent. Clicking a help-line word should run the same command as its key, in either letter case.

Right now `BrowseTable` passes `kListHelp`, a fixed string of words, and `ListExitKeys()` to `ShowList`. `ListExitKeys()` builds "CJKRT" and appends Enter, Esc, Ins, Del and F7. `RunListCommand` then switches on the returned key. Enter and 'J' edit, 'T' and Del confirm a delete, F7 opens the filter, Esc ends the list, and anything else is ignored. The view has the same split. `ViewMenu()` concatenates "KkKeresés ", the arrow, Home and End items (each its key code twice), and "JjJavitás TtTörlés UuUj VvVissza". `RunViewCommand` switches on the upper-cased key, with the pad digits 1, 2, 7 and 8 standing for End, Down, Home and Up. Nothing ties a word to its key except my care.

I plan to put a small `Command<Outcome>` template in the internal header. It holds the offered word, up to two keys with the first being the one the word stands for and 0 filling the rest, and a plain function pointer to run. Each screen then keeps one constexpr `std::array` of commands. `CommandOfKey` finds a command by its upper-cased key, and `OfferedWords` joins the non-empty words with single blanks, using a per-screen callback to format each item. I am choosing a plain function pointer over `std::function`, and an array over a map, so the table stays constexpr. Captureless lambdas convert to pointers at compile time, and a linear scan over eight or nine entries costs nothing. `Outcome` is a template parameter because the list returns bool while the view returns its `Next` enum.

For the list, the table order has to reproduce the old help line exactly: Rögzit, Javit, Ins-új, Töröl, Keres, Csop.jav, Esc-ki. F7 gets an empty word, so it is accepted but not offered, and `OfferedWords` skips it. `ListExitKeys` walks every key and skips the 0 padding. The set of keys is the same as before, though their order changes. I expect `ShowList` treats them as a set, but that is worth a check. `RunListCommand` returns true when no command matches, so unknown keys still keep the list open. `KeySearch`'s result was ignored before and stays ignored, now with an explicit `(void)`.

For the view, a letter item is the capital letter, the small letter, then the word. A special key item is the code twice, then the word. That reproduces the old menu text. The first key must therefore be the offered one, so Up is listed as {kUp, '8'} and not the other way round. Digits pass through `UpperKey` unchanged, and the `k != 0` guard in `CommandOfKey` stops a 0 key from matching the padding slots. 'V' and Esc both end the view, 'K' returns `kSearch`, and 'U' adds records and redraws. All of that carries over unchanged.

The list test needs a click helper, so I am moving `Click` and `ColumnOf` from the widgets test fixture up into the shared `TableTest`. I am also adding `ShowsInOrder` there to check that a row shows words in sequence. How `ShowList` turns a click on the help line into a key still needs a look, because the test depends on it.

The new test should check that row 24 shows the seven list words in order. It should check that clicking "Keres" opens the key search and that the typed key moves to record c. Pressing lowercase 'k' should open it again and land on b. Clicking "Esc-ki" should end the list. Together these cover the offer, click dispatch, case folding and exit through one table.